The ServiceAnalysis and DesktopServiceGuard test fixtures each repeat the same setup: authorize the harness, speak the standard clips, confirm a project of them, and start a transcription. The copies have already drifted apart in small ways. There should be one shared fixture for "a confirmed standard project", so new service tests start from the same state without copying it.

ServiceAnalysis owns a ServiceHarness, a DesktopSnapshot and a package url, and fills them in SetUp. Its transcribe() wraps startAnalysis in a Task and calls value(). It captures by reference, even though the Task runs the work on its own. DesktopServiceGuard has almost the same fixture. There, the Task factory is a separate startTranscription() that takes no progress sink, and transcribe() returns the thrown-message string rather than the snapshot. I am moving the shared state and helpers into the support header, next to ServiceHarness. The new base has startTranscription(progress), which captures this and the sink by value so the Task never holds a dangling reference. It also has transcribe(progress) built on top of it, and runs().

ServiceAnalysis then keeps only its own helpers, such as transcribeError, which calls the inherited transcribe, and analyzeError. On the guard side, the string-returning transcribe is renamed transcribeError so it no longer hides the base transcribe, and its call sites change to match. The support header needs the Task include. A base with two fixtures' worth of members seems better than a free helper function, because both fixtures use the same members directly. The existing tests are the check: their expectations should still hold unchanged.